A configuration with very large layout values breaks the main window. Layout sums wrap around, so a row placed near the end of the range can jump to a negative position or get a negative size, and the toolkit receives coordinates no window system accepts. On top of that, `kavrin config --check` can't judge placement the way the window does, because the window works out its geometry on its own. I want the window to open with every control at a position and size the toolkit accepts. I also want the window and the checker to agree on where each control goes.

Right now each Create function in the main dialog works out its own rectangles in uint32_t arithmetic. CreateItemControls computes column and row from itemsPerColumn, lineShift, titleWidth and the other fields. The info, test and logo panels add x, width, gap and height the same way. The command buttons and the path display use fixed rectangles in this file. Px then reinterprets each wrapped unsigned result as a signed int. With START_X=2147483647 in INFO_LAYOUT, adding titleWidth and gap wraps past INT_MAX. The label's right edge or the content's left edge comes out hugely negative, and the toolkit gets a rectangle with right < left or coordinates far outside what a window system takes.

There are two problems and I want to fix both the same way. The arithmetic itself is wrong at the ends of the range. And the same arithmetic has to exist for `kavrin config --check` so it can report placement problems. Keeping a second copy there would drift from this one. So the geometry goes into one place, config/layout_geometry, with a function per kind of row (ItemRowRects, InfoRowRects, TestRowRects, LogoRects) returning a label and a field rectangle. The command button places and the path display rectangle move there as well, since the checker probably needs them to judge overlaps. The dialog then only converts a LayoutRect into a ui::Rect. That geometry code probably computes in a wider type so sums no longer wrap, but I still need to confirm that when I write it.

The conversion is the one thing this file keeps. Each edge goes through ToolkitCoordinate, which cuts it into the range a window system takes. After that, right and bottom are raised to at least left and top with std::max, so even when cutting folds a wide rectangle down, the size is never negative. I do this per edge rather than clamping a finished ui::Rect, because the rectangle is still a LayoutRect at that point and the int conversion must not wrap first.

For the command buttons, the table here keeps only the control id and a CommandButton value. The label and rectangle come from kCommandButtonPlaces through a small lookup. That lookup dereferences the find_if result, so every CommandButton must have a place in the shared table. If one is missing, the result is undefined behaviour rather than a missing button, and I'll keep the two tables in step. The rule that ITEM_PER_COL 0 means one column with no break used to live here. It has to survive in ItemRowRects, and I need to check that it does.

The window size needs a matching change elsewhere. The fixed 8192 cap on the outer size is replaced by the screen size, with a fallback when the screen is unknown, so an absurd WINDOW_LAYOUT width or height opens a window no larger than the screen. The config checker's other work, such as limiting how many unknown names it lists, moves forward alongside this but doesn't touch this file.

The test should feed INFO_LAYOUT START_X=2147483647 and ITEM_LAYOUT START_X near INT_MAX with a wide OPTION_WIDTH, plus WINDOW_LAYOUT values far beyond any screen. It should then assert three things. The dialog's frame fits the available screen geometry. The info content and the first item list sit at x 32767 with non-negative width. Every child widget has x and y within ±32767 and width and height of at most 65534. That pins both the clamping and the no-negative-size rule.